Parts of the code and tests are laid out as if lines had to stay within a narrower width than the project's formatter actually allows. Calls and signatures wrap early and trailing comments sit in ragged columns. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The code should be brought to the shape the formatter produces, with no change in behaviour.

In this test file, several `expect_kept` calls wrap their last argument, a string such as "type" or "codes", onto a second line. Joined, the "type" and "codes" calls would still fit within the formatter's column limit, and the formatter would join them. The call that checks `existing_connections` takes a lambda, and its arguments do not fit on one line. The formatter puts that whole argument list on its own indented continuation lines, after the open parenthesis, and does not align it under the first argument. The same early wrapping appears elsewhere in the project: in the `expect_kept` helper's signature, in `resize_object_arrays` and `resize_process_arrays`, in the geometry functions, and in the trailing comments on struct members. I want each file to match what the formatter emits, so a format check stays quiet and later changes show only real edits.

I keep this to whitespace and line breaks only. The arguments, the lambda body in the `existing_connections` check, the `last` capture and the labels all stay exactly as they are, so the assertions check the same things. I won't reorder or rename anything on the way, because that would turn a formatting pass into a review of behaviour. No new test is needed. The existing resize tests, including `KeepingResize` and `KeepingResizeWithZeros`, should keep passing unchanged. The formatter should report nothing left to change in the files I touch.